The resource header says little about what it expects. It does not describe the formats of the resource files a library ships. It does not say what happens when a file name is registered twice. Libraries also have no way to drop their resources when they unload, so stale files stay tied to the instance. I want the formats and the re-registration rule documented, and resources released on unload.

Today the header only says that each library's text resources are compiled in and registered for its instance at load through AddResourceFiles. FindResourceFiles then returns the files whose name ends in a suffix. The example name "strings.txt" no longer matches the suffixes the loaders look for. Nothing says that a nested path such as a dialog under a subfolder is a valid name. Nothing says whether registering the same name again adds a duplicate or replaces the old one. With the host now loading and unloading plug-ins, an unloaded library's files would probably linger under its instance handle.

I'll document each suffix at the top of the header: .str string tables with their escapes, .menu files named by stem, case-insensitive .bitmaps, and .dlg for the dialog layer. I'll fix the ResourceFile example and state that a same-named file replaces the earlier one. I'll also declare RemoveResourceFiles(HINSTANCE) for unload. The implementation has to honour replacement, and the generated unload code probably needs to call the new function. Tests should pin that re-adding a name replaces it, and that after removal FindResourceFiles returns nothing for that instance.